When the command line loads telemetry from a file, two things fall short. The error for a bad path always says "no such file", even when the file exists but cannot be used for some other reason. The other commands are moving to one shared, more specific wording, and this should match it. Also, the loaded telemetry carries no recording length. For an MP4 that length is known from the movie header. For a companion sensor file it is known from the MP4 of the same name beside it. Commands that report or line up telemetry need that duration. When the length cannot be found, it should read as zero, not fail the load.

Right now LoadFileTelemetry checks std::filesystem::is_regular_file on the path and on failure writes "no such file". That is the wrong message for a directory, for a path that exists but is unreadable, and so on. The info and play commands now ask FileProblem(path), which comes in through cli/Commands.h, and print "path: problem". I'll do the same here so the wording matches everywhere. Nothing in the loader's present flow records a duration, so FileTelemetry has nowhere to get one. I'll assume it has, or gets, a lengthMs field.

The duration comes from the movie header: mvhd.duration scaled by timescale into milliseconds. A zero timescale gives 0 instead of a divide by zero. I'll keep that arithmetic in a small LengthMs helper so the MP4 path and the companion path agree. In LoadMp4 the MP4INFO is already scanned, so I just set lengthMs after the readability check. For a companion file (the .3gf sensor branch), the duration belongs to the recording it sits next to. I'll swap the extension for ".mp4", then ".MP4", and scan the first one that is a regular file. I'll call FreeMP4INFO afterward so the scan doesn't leak. If neither partner exists, or the scan finds no mvhd, the length is 0. That is the honest "unknown", and the load still succeeds. I considered running full validation on the partner, but a read-only scan is enough for a header field and never touches the file.

Tests should cover these cases. An MP4 with a known mvhd reports the right milliseconds. A zero timescale yields 0. A companion file with a lowercase and with an uppercase .MP4 partner picks up that partner's length. A companion file with no partner loads with lengthMs 0. A directory passed as the path fails with FileProblem's text, not "no such file". I'll also check whether the .gps branch should get a partner length too; for now only the sensor branch sets it.